When the newest outstanding route has been named by a report with a different source and nothing else is queued to be sent, the send window waits out the quiet delay before it probes. Until the probe is answered, nothing can show that the route was refused. The probe should go out at once in this case, so the refusal is found without the extra wait.

Today ProbeAtUs finds the oldest slot-taking command in sent_ and returns 0 if there is none. Otherwise it schedules the probe after a quiet interval: the line time of what is awaiting an answer plus a margin, capped at half the reply timeout. That timing fits silence in general. It is slow for one specific state: the newest non-probe command that takes a slot is a route, its answered_as is 'S', and looked_at_us is set, because a report has named its crosspoint with another source. The controller refused that route without a word. Only an answer to some later command can reveal that, and if queue_ is empty no later command is coming. So I return looked_at_us right away in that case.

I search from the newest end and skip probes, so a later probe does not hide the route. If anything is still queued, the normal timing stays, since the next write will bring the answer anyway. The header comment describing the probe needs the same exception. Tests should cover two cases: a report naming the last route makes the probe go out immediately and exposes the refusal, and in the deaf-chatter case the SILENT timing moves earlier to match.